Received network e-mail and short messages ("M:" notices) are never delivered. Apart from e-mail refused for a flooding sender, these types are left unmarked in LOCAL.NET as if still waiting for a handler. Mail-to-all-sysops variants likewise just sit there. Users never get their mail or notices, and the packet keeps growing. E-mail should be appended to the board's EMAIL.DAT for its recipient. Short notices, other than route checks, should be stored in SMW.DAT. Every such message should then be marked done. Mail to an unknown user should be logged and dropped, not kept.

Today dispatch returns kKeep for main type 2 unless the sender is blocked, and for type 15 after writing the "M:" or "MR:" log line. Mail types 7 and 14 are treated the same way. The refusal tests reflect that. In the sixteen-mails test, unblocked e-mails stay at type 2 in `main_types_after`. The short-message test expects the two ordinary notices to remain type 15. The kept-types test lists a type-2 mail and a type-7 "USER A" mail among the types that wait. All of that encodes the missing handlers as expected behaviour, so these expectations have to change along with the dispatch code.

Once e-mail and notices are handled, they get marked. That raises a testing problem. If every message in a packet ends up marked, LOCAL.NET probably disappears, and then `main_types_after` has nothing to read. So I append one type-3 post, a type that still waits for its handler, to the packets in these tests. That keeps the file around, so the marks on the messages before it can still be checked. A small helper returning that post keeps the intent readable.

Marks alone no longer tell blocked mail from delivered mail, because both end as 0xFFFF. The real distinction is whether a record reaches EMAIL.DAT. I add a helper that walks the file in 100-byte records and collects the destination user stored at offset 89. In the 599-second case only the other sender's mail to user 2 should appear. At 600 seconds the early mail to user 7 comes first, then users 1 through 16, then user 2. That pins both the 600-second boundary and the delivery order. Every e-mail must be delivered to a real user, so the installation needs a board with users. I construct it as `Installation inst(1, 20)`, which probably provides users up to 20; the exact meaning of the arguments is worth a quick check.

For short messages, the route check (the "###" form) is still only logged and marked. The 120-character notice to user 4 is logged cut to 80 characters and stored. The "hi" notice goes to user 6, who does not exist on this board, so it is marked without a record. I check that SMW.DAT holds exactly one 85-byte record. Its first 81 bytes should be 80 'a' characters plus a NUL terminator, with user 4 at offset 83. That confirms the stored text is truncated the same way as the log line.

Elsewhere the same behaviour shows up. In the dispatch fixture without a board, type 2 now marks and logs "1 Unknown user #3". Type 15 marks. A blocked sender's short message is still not refused; it is logged and marked. The decoding test gains the "+Got mail-to-all-sysops" style lines, and only the net update stays unmarked. In the kept-types test I drop the type-2 and type-7 entries, since they no longer wait.

The tests should pin down several things. Every e-mail is marked whether it is blocked or delivered. Only delivered e-mail reaches EMAIL.DAT, in packet order, with the right recipient. Notices for existing users land in SMW.DAT with the 80-character cut. Route checks and notices to unknown users leave no record. The one remaining wait-type message still keeps the packet in place.